When I use "Replace full config" and the node turns the replacement down, for example because I put a private key into the Identity section, every edit I made in the editor is lost. The dialog only puts the node's message in the status line. The next time I open the editor it shows the config as loaded, so I have to redo my work. A refused replace should cost me nothing. The editor should reopen with the text I sent and show the node's reason, and the node's config should stay as it was.

Right now onReplaceConfigClicked runs a ConfigReplaceEditor on the stack, reads its text, checks that it is a JSON object, asks for confirmation and sends the bytes through client->replaceConfig. configReplaceFailed is wired straight to onError. That sets the status label and then throws away everything the user typed. On the next click the editor is seeded again from currentConfig. A refusal that only the node can detect, like "setting private key with API is not supported", therefore loses all the user's edits.

My plan is to record the text in flight when the replace is sent. I'll add a dedicated onConfigReplaceFailed handler. If a text is in flight, it stores that text as the refused text along with the message, then calls onError so the status label still shows the refusal. The next time the editor opens, it gets the refused text and the reason once through restoreRefusedText, and the stored values are then cleared. The editor also needs a visible error label for this, which fits with moving the JSON check into its accept(). A typing mistake then also keeps the edits. On success I clear all of it, because a refused text is older than the config now in place. Restoring the backup also goes through replaceConfig, so it has to clear the in-flight text, or a failed restore would show up as user edits.

This integration test should use a real node. I inject a PrivKey into Identity and check that configReplaceFailed carries the exact node message and that the status label equals it. The node config must not change. Reopening the editor should show exactly the edited text in configEditor and the same reason in errorLabel.